Opening a Transaksi while another transaction is already open on the connection fails, because BEGIN inside an open transaction is an error. Routines that write in their own transaction, such as the sequence-number counter, therefore cannot run inside a caller's save. Nesting should work, and when the caller rolls back, the inner writes should be undone too.

Today Transaksi always issues BEGIN IMMEDIATE, and SQLite rejects that when a transaction is already open. A routine like TambahNomorUrut probably opens its own Transaksi. When a caller wraps it in a save of its own, the inner begin fails, and the counter either doesn't write or isn't tied to the caller's outcome. I plan to expose a dalamTransaksi() query on Conn, backed by sqlite3_get_autocommit. When a transaction is already open, Transaksi will use a named SAVEPOINT instead. Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint doesn't linger. The same path covers a failed RELEASE. The savepoint name comes from a static counter, so stacked savepoints get distinct names.

I prefer this to making callers check for an open transaction and skip their own Transaksi. Savepoints let an inner failure undo only the inner part while the outer transaction stays open, and routines stay usable both alone and nested. The tests should pin down three things. An uncommitted inner Transaksi undoes only its own writes. A committed inner one survives when the outer commits. An outer rollback also discards a committed inner part. The counter test should show TambahNomorUrut's increments going back when the caller doesn't commit.